The test fixture source, along with much of the rest of the tree, does not match the project's clang-format style. Its includes are out of order, and store/DataFiles.h is included twice. Several statements run past the column limit, and some brace initialisers and one-line function bodies are laid out by hand in a way the formatter would not produce. Running the formatter on any file therefore causes unrelated churn, and a format check would fail. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The fixture file builds test program directories, adds subjects, runs SQL through either a server or a direct connection, and installs a fixed clock and a program-end recorder. None of that logic needs to change. The problem is layout only. After the fixture's own header, the include block mixes profiles, store, maintenance, base and shell headers in no order. store/DataFiles.h appears near the top and again further down. Several lines are wider than the formatter accepts: the ternary in dropTable and the one-line subjects() and settings() definitions; the store::Row initialiser in addSubject was hand-aligned into columns.

I'll treat the formatter's output as the only source of truth rather than tidying by eye. A hand-made layout is exactly what drifted in the first place. The alternative I considered was loosening the style file to accept the existing layout, for example by raising the column limit or disabling include sorting. That would only move the inconsistency elsewhere, because other files are being brought in line with the same rules at the same time.

A few things need care. Include sorting is harmless only if every header compiles on its own. Fixtures.h must stay first, and the formatter keeps it there as the main include. Sorting places base/ui/Desktop.h after the other base headers and moves the maintenance, profiles and shell includes after it. Dropping the first store/DataFiles.h is fine because the sorted block still contains it once. The Row initialiser holds a Persian string literal. Multibyte text can make the formatter's idea of column width differ from what an editor shows, so I won't fight the result by hand. In this file it ends up one entry per line. The FixedClock constructor, whose body holds a lambda, comes out as a full block, while its destructor and norms() stay on one line. That is the formatter's choice, and I'll keep it.

The same pass has to cover the other files that share these rules. That includes the schema field lists and fileOf, the subject form's caption table, the demo-subject seeding, and the benchmark source with its include order and long raw SQL strings. Otherwise the tree stays only partly formatted. Each of those edits must also be whitespace or reordering only. In particular, the long field-name chains streamed into a list keep their order, and the raw SQL literals keep their text.

There is nothing new to test for behaviour. The existing fixture-based tests should pass unchanged, since table drops, subject insertion with the same field values, and clock substitution all work as before. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That check is worth keeping so the drift does not come back.